The login dialog can only describe a connection to a device server by host and port. Users with IP cameras need two more choices: an RTSP stream address, with an option to carry RTSP over UDP, and an ONVIF camera given by host and port. For ONVIF they also need a way to find cameras on the local network and pick one. The dialog should remember which kind was saved and reopen with that kind chosen. It should show only the fields each kind uses, label them in English and Chinese, and refuse bad addresses, hosts or ports with the usual notices.

Today the login dialog tests build records through a `Record` helper that fills user, password, server, port and note and leaves the remaining members of `ServerRecord` empty. The dialog has no notion of what kind of target the login names. The server field is always a device server, the port field is always shown, and nothing ever searches the network. The record type gains another member for the new logins, so the helper's brace initializer needs one more empty member. The new tests then set `kind`, `address` and `transport` by hand where a case needs them.

The behaviour I want pinned down is each kind's save and reopen round trip. A device login saves exactly as before, with empty kind, address and transport. An RTSP login hides the port field because the port comes from the address. It keeps the whole URL as the address and also as the server. It derives the port: 8554 when the URL carries one, and 554 as the RTSP default when it does not. The 99 typed into the hidden port field must be ignored. The transport is stored as UDP only when the box is ticked. An ONVIF login trims surrounding blanks, an `onvif://` prefix and a trailing slash, so " onvif://10.0.0.7/ " saves as host 10.0.0.7. On reopening, the saved kind's radio is checked. The server field shows the address for RTSP and the server otherwise, the UDP box matches, and the port's visibility follows the kind. The server label must follow the kind in both languages. A test that switches to Chinese with ONVIF chosen and then picks RTSP checks that the label is recomputed and not left as whatever was last set.

Validation needs its own cases. For RTSP, an address without the `rtsp://` scheme and one with an empty host are refused. For ONVIF, an empty host and a host with a space are refused. So are an empty port and a port above the valid range, such as 70000. Each refusal must keep the dialog open, move focus to the offending field and show the existing invalid-server or invalid-port notice, and nothing may be saved. I use `WideToUtf8` for readable failure messages, which is why the test pulls in the text converter.

For "Find cameras" the obvious approach is to run the WS-Discovery call synchronously in the click handler, but that would freeze the handheld UI for the whole probe. Instead the search is an injected callable handed to `LoginDialog`. It runs on another thread, and the nested find dialog polls for its answer on a timer. The timer keeps every widget update on the window thread in both the in-memory dialog layer and the Qt one. Injecting the search also keeps the tests off the network.

The find dialog has to turn raw endpoint URLs into rows. It lists each host only once even when a camera answers twice, and it skips entries that are not http(s) addresses, such as a bare `urn:uuid`. It defaults the port to 80 for http and 443 for https, and it keeps IPv6 hosts in brackets. The status line reads "Searching..." at first and then either a found count or "No camera answered", with Chinese forms of each. Picking a row fills host and port in the login dialog. Pressing Ok with nothing listed acts like Cancel and leaves the fields untouched.

The tests pin the thread split by recording the search's thread id and checking that it differs from the test's own. A `WaitForAnswer` helper delivers timer ticks with short sleeps until the timer stops. The template moves every row but the version label down to make room for the kind radios, so the Qt geometry test's expected server rectangle changes, and the Qt side gets its own timer-driven find test.